Saving a file that has a second hard link has to happen in place, because replacing the file would split the two names apart. That path works when the write succeeds. When the write fails partway, for example because the disk fills up or a file size limit is hit, the file can be left truncated or half overwritten, and both names see the damage. A failed save should report the error and leave the file, and every other link to it, holding its old bytes.

The hard-link case in the write test only covers success. It links `dir + "/other"` to the file, calls `fs::writeFile(file, "new")`, and then checks that both names read "new" and that the directory entries and file settings are unchanged. Nothing checks what an in-place write leaves behind when it fails. Writing in place probably truncates or overwrites the file as it goes, so an error partway through leaves a mix of old and new data. The usual temp-file-and-rename route cannot be used here because it would give the file a new inode and break the link. The fix therefore has to live in the in-place path: keep the original bytes before touching the file, and write them back if any write, flush or sync fails.

I would rather extend the hard-link row than add a separate path, so the setup matches on `startsWith("hard link")` and a new "hard link, full" row expects `Failed`. Because the size limit has to apply to one process only, the failing write runs inside `ChildProcess::run`. There `ChildProcess::fillDiskAt(4096)` caps the space, and the 64 KiB payload has to fail with `error == EFBIG`. The real errno must come back to the caller and must not be replaced by an error from the restore step. Restoring "old" fits well under the 4096 limit, so in this test the rollback itself can succeed. I still need to decide what to report if a rollback fails.

The shared assertions then check the result. The file reads "old", its settings match, and no stray backup or temp entry is left in the directory. The second link must read the same bytes as the file, which now holds for both the success row and the failure row.